Reading a file that is not really a grid, or one with an absurdly long data line and no newline, makes the reader keep growing its buffer without any limit until memory runs out. The reader should stop on such input and report it the way it reports a read error, so it never holds unbounded amounts of a bogus file in memory.

Right now `Refill` compacts the buffer by moving the unread bytes from `begin` to the front. If `end` then still equals `buffer.size()`, it resizes the buffer to the larger of `kBlockBytes` and twice its current size, and then calls fread. One line that never ends therefore doubles the buffer again and again with no ceiling. Header tokens already have a limit, `kMaxHeaderTokenBytes`, but data lines have none. I want a similar cap for lines, at 1 GiB, which is a row of hundreds of millions of values and far more than any real terrain row.

The check goes inside the growth branch. When the buffer is already at or past the cap, I set `s.failed` and return false, the same signals a read error gives, so callers need no new path. Because the buffer only grows by doubling from 1 MiB, it lands exactly on the cap. A line that fits inside the current buffer never reaches this branch. I also need an explicit include of <algorithm> for `std::max`. Testing with a 1 GiB file is too heavy, so a test probably needs the cap to be adjustable, or it should just confirm that ordinary files still read correctly. I still need to check how callers react to `failed`.